The Paiche (car dispatch) form's way choices, 接人 and 送人, are built as separate checkbox rows. The send control sits in a button-bar row, and a form opens only by FormType. Tests reach into these rows directly, for example toggling jierenRow or reading sendRow()->button(0). That ties them to one row layout. The form should offer stable entry points for ticking the pick-up way and reaching the send button, and it should open in a create or detail mode. Tests should then survive the layout change to combined choice rows.

Today the fixture's open() takes an app::FormType, calls setFormType, and waits for the supervisor (zhuguan) to load only when the type is create. The fill helper ticks 接人 by calling form->jierenRow()->toggle(). sendButton() reaches the send control through form->sendRow()->button(0). Both calls depend on the ButtonBarRow and CheckBoxRow headers. With the way boxes moving into one CheckButtonRow from ChoiceRows, and checked state read by looking up the " 接人" and " 送人" titles in the group data, there is no jierenRow left to toggle. The form needs its own checkButton() and sendButton().

I keep the FormType overload of open() so existing callers don't change. It maps create to Form::Mode::create and everything else to detail, then forwards to a new overload that calls setMode. The supervisor wait now keys off the mode. The controller keeps setFormType and setMode in step, so either path leaves FormBaseViewController's form type and m_mode consistent. The includes switch to ChoiceRows.h.

The ordering test should pin that ticking 接人 without a place gives "派车地点不能为空", and that filling only the pick-up place still does. Detail forms should still report no send button. The Jiaban tests using sendRow() and checkGroupRow()->toggle() need the same treatment, probably through sendButton() and toggleLianban().